The report-writer benchmark gives unreliable ratios on virtual machines. RTF and LaTeX output is built as one growing text, and the timings there end up measuring page-fault cost for fresh memory more than the writers themselves. The large-to-small ratio can then exceed the limit of 12 and fail the run even when the writers are linear. The benchmark should measure the writers steadily and repeatably, including on virtual machines, so that a failure means a real loss of linearity and not kernel noise.

Today BestSeconds times three runs of each form and keeps the fastest. main compares the large time to the small one and exits non-zero when a ratio exceeds 12. RTF and LaTeX are each assembled as a single text that grows by doubling, so the large report goes through several big reallocations. Above the C library's mmap threshold, each of those allocations gets fresh pages from the kernel. When freed, they go straight back to the system. On a virtual machine faulting those pages in again on every run is expensive, so the best-of-three figure is dominated by the kernel and the ratio swings.

I don't want to change the writers. Reserving capacity up front would only hide the doubling that the ratio is meant to reveal. What I want is for freed memory to stay in the process between runs. At the top of main, before any report is built, I raise M_MMAP_THRESHOLD to 256 MB so that large buffers come from the heap rather than separate mappings. I also raise M_TRIM_THRESHOLD to 1 GB so that glibc does not give the heap top back after each run. That needs malloc.h, which ties the bench to glibc. That is probably acceptable for a bench, but I should check whether it is ever built elsewhere.

With memory kept, the first run still faults pages in and later runs reuse them. So I go from three runs to five, which gives more chances at a warm run. The printed header has to say "best of 5", and the file comment needs to explain both the run count and why the allocator settings are there. A good check is that repeated runs on the same machine give stable ratios and still stay under 12 with the default 10,000 and 100,000 rows.